Staged meter rows in InputData and MachineInputData are shared by everyone using the database, so a totals step picks up rows staged by any run. Manual entry clears those tables on open, which wipes out other runs' staging. Each run should stage, find and total only its own rows, so that concurrent runs don't interfere.

Today TotalsUpdate walks every staged row of every department. loadStaged counts and selects the whole staged table. The partial-department totals query joins against all staged keys of the department. The staging writer's update-or-insert locates rows only by department, serial number and account code. Isolation comes only from ManualEntry::open emptying InputData and StandAloneData, which destroys whatever another run had staged. My fix is to give each run a key, store it on every staged row, and filter on it everywhere. I prefer this to per-run temporary tables because the staging writer, the data sets and the totals SQL can all keep their existing table names.

TotalsUpdate, and the Run behind it, take an int runKey. loadStaged's count and select filter on RunKey. The DISTINCT subquery in the partial-department totals query also gets a RunKey filter. The whole-department path reads only the totals table, so it needs no RunKey binding. SqlStagingWriter writes RunKey into its insert columns and adds it to the locate query. ManualEntry stops clearing the tables and instead parameterises atblStandAloneData by the run key. Callers that construct these objects still need a look. Tests should check that rows staged under another key are neither totalled nor matched by update-or-insert, and that two runs staging the same serial number each keep their own row.